When a process that holds a flow's lease has ended, a new process entering that flow gets "leased elsewhere" until the lease's TTL runs out. That stalls recovery for no reason. A new entrant should be able to take the lease at once from a holder whose process is gone. It must replace exactly that holder, so that a process that won the flow in the meantime keeps it. The new journal statement this needs must also meet the same SQLite query-plan guarantees as the others.

Today `FlowManager::enter` calls `acquire_lease` and gives up if that fails. When a lease is still live but its holder's process has ended, nothing can proceed until the lease expires. I'm adding a journal operation, `take_over_lease(flow_id, expected_holder, new_holder, ttl)`. It is a compare-and-swap on the lease holder and works whether the lease is live or lapsed. I chose this over something like a forced `acquire_lease` because a forced grab could steal from a process that won the flow after we read the row. Naming the expected holder fences that race. The manager only tries the takeover after `acquire_lease` refuses, `get_flow` shows a holder other than us, and `holder_has_ended` reports that process as gone.

The SQL journal needs a new statement for this, and its header comment lists it among the `run_write` operations. The SQLite test that checks every statement compiles without temporary B-trees must include `kTakeOverLeaseSql`, so the new query is held to the same rule. The contract tests should pin down several things. The swap happens only from the named holder, and only while the flow is running. A free lease, a missing flow, or one already held by the caller is left unchanged. The old holder's writes and renewals are refused afterwards. When threads race on the same takeover, exactly one wins.